The text writers currently only promise that a row's bytes go out in sequence, so multi-byte characters join. Wide characters can cross the window edge, and control or invalid bytes from outside text can break the layout. Writers should decode by locale, count room in columns, and stay within their row. Window shifting needs a clear, safe contract too.

Right now the header says only that a row's characters go out in sequence after one cursor move, so that the bytes of a multi-byte character join into one character. That means curses sees raw bytes. A row's room is effectively counted in bytes, not display columns, so a double-width character at the end can spill past the edge. A control byte or a malformed sequence in outside text could move the cursor or corrupt the row. I want each run decoded into characters in the locale's encoding, with room measured in columns. A character that would cross the edge is left out rather than split. Control characters and bytes that start no valid character are shown as "?". Zero cells become blanks in their attributes.

tui_window_shift is underspecified. It should blank the window and then move it by dx, dy, and a subwindow should move inside its parent too. A move that would put any part off the screen, or a subwindow outside its parent, leaves the window in place but still blanked. The implementation and the callers probably need a look to match this. Tests should cover a wide character at the last column, an invalid byte and a control byte shown as "?", a zero cell, and rejected shifts at both the screen edge and the parent edge.